The sample-format table's record type names most of its data members with a leading capital: Name, Family, CapturePreference and GstFormat. That makes them look like types or functions, unlike ordinary data members elsewhere, and makes call sites harder to read. The members should follow the usual lower-camel style everywhere they are used, including tests and the fuzzer, with no change in behaviour or messages.

TSampleFormatInfo rows are read in many places. The raw-sample code switches on info.Family to compute FrameBytes, skips motion JPEG in CheckSampleSize, and prints info->Name in the EPictureError text. The lookup code matches Name case-insensitively in SampleFormatNamed, and builds caps from CapturePreference and GstFormat. The tests and the fuzz harness read the same members. I am renaming these to name, family, capturePreference and gstFormat. I am leaving the FourCC member alone. It probably shares its spelling with the FourCC namespace used for ToString and Parse, so renaming it needs a separate decision. While touching the throw in CheckSampleSize, I am re-aligning the .arg continuation lines by one column. The message text and argument order stay exactly as they are.

The struct definition needs the same rename. So does every reader the compiler finds. If kSampleFormats is filled positionally, its initializers probably need no edit, but that still needs a check. No new test is needed. The existing parameterized suites already cover this: NameAndCodeGoBothWays, GStreamerNameGivesTheCodeBack, SamplesOfItsCapsArriveWithItsCode and the ScanRawFormat cases. Their instance names come from param.name, so they keep the same strings, and passing them unchanged is what pins the behaviour down.